Two places wait on a background worker while drawing progress, each with its own copy of the same polling loop. One shared way to wait is wanted. Separately, a second pass cut off by a read fault should report that fault, not return nothing.

Today `LiveExplain::Result` and `SecondPass::Wait` each spin on their `done_` flag. They sleep 1 ms per round and, every 20th round, push the bytes read and pages found to the progress display. I want one helper in the progress header that takes the `atomic<bool>` and a tick callback, which means the header needs `<atomic>` and `<functional>`. The implementation uses `Sleep`, so it needs `<windows.h>`. I keep polling instead of blocking, because the result is wanted at once and the Windows build's threads have no condition variables. An edge case: if `done` is already set, the loop never runs and tick is never called. Otherwise tick fires on the first round. `SecondPass`'s callback must still check that `progress` is non-null.

While I am in `SecondPass`, `Work` should keep a summary that ends in a read fault, so the fault reaches the caller. It should drop only a pass that `stopped`. `Wait` then no longer needs its own check of `abandoned_`, and its doc comment has to change so that nothing is returned only when the pass threw. Tests should pin these down: the helper returns without ticking when `done` is already set, and it ticks while waiting. A second pass over a source that faults should come back with its summary carrying that error.